A box holding text that reads as not-a-number (NaN) is accepted as a stored value, and it moves its slider to an undefined position, because the rounded result is converted to an integer unchecked. Such text should be refused as a stored value, and the slider should fall back to its minimum.

Today storedValue rejects text only when `v < 0 || v > 255`. A NaN fails both comparisons, so it passes and reaches `static_cast<int>(roundHalfEven(v))`, and converting NaN to int is undefined. sliderPosition has the same fault. std::clamp compares with the same kind of operators, so a NaN probably comes through it unchanged and is then cast. I rewrite the range test as `!(v >= 0 && v <= 255)` so that NaN is refused. I also stop casting directly. Instead I round through a single helper, roundedWithin(v, lo, hi), which gives back an optional int and refuses anything that does not land inside the bounds. That keeps the guard in one place instead of repeating it beside every cast.

The same raw cast exists elsewhere. The printable-character conversion for 33 to 126 and the preamble value storing in frmAmble::StoreAmbleStrings both need to move to the helper. For sliderPosition I fall back to s->minimum() when no value comes back. Tests should check four cases. Empty text still stores 0. "nan" and values just outside 0 to 255 give no stored value. Half values still round to even. A NaN slider text lands on the minimum.